Every built-in math function (cos, cot, csc, log, sec, sin, tan) needs a hand-written handler that only forwards its raw numeric routine, and the function table names that routine again. Adding or changing a function means editing two places that can drift apart. Each function's work should be named exactly once, with behaviour unchanged.

Today Cosine, Cotangent, Cosecant, Logarithm, Secant, Sine and Tangent each call ApplyFunction with their raw routine (Cos, GuardedCot, and so on) and with themselves as the handler. The row table then pairs each of those handlers with the same raw routine again. The wrappers differ only in that pair, so I want one handler per raw routine generated from the routine itself. The same cleanup is going into the - * / % and comparison operators.

A template parameterised on the raw routine gives each instantiation its own function address, which it can pass as the self handler. A shared lambda or a single generic handler could not do that. I'll keep one non-template ApplyMathFunction in this file that forwards to ApplyFunction, so that ApplyFunction stays local here. The per-function template is probably best placed in a header so the table can instantiate it. Any remaining callers of the removed names still need a look. Tests should check that every key still gives the same results, including the guarded cases near poles and log's domain. The table's static_assert on ascending keys must still hold.